When `adresar-tool merge` folds one entry into another, the sync state keeps no record of it. The merged entry's pair still points at its own card file. On the next sync that card looks like a contact whose entry has vanished, and the sync has no way to fold it into the card of the entry that took its texts. The state file needs to remember, for such a pair, which card it was merged into. The next sync can then fold the old card into that card and remove it. State files written before this must still read as they do today.

Today every pair line in the state file has exactly seven tab-separated fields: `pair`, ENTRY, NOW, CARD, FACTS, UID and FILE. `read_pair` refuses any other count. A `SyncPair` holds the places of its UID and FILE names in the state's `NameText`. `SyncState::add` copies those names in, and it stores a UID that is the file name without ".vcf" only once. `StateWriter::add` writes the two names escaped. Nothing in the state can say that an entry was merged into another, so a merge leaves the state describing two independent cards.

I plan an optional eighth field, INTO, holding the FILE of the pair whose entry absorbed this one. Making it optional keeps old files valid: a seven-field line reads as before, and a pair without a merge writes exactly the line it writes today. The other way would be a separate line kind, such as a "merged" line keyed by file. That would break the pairing between lines and pairs, complicate the count on the end line, and make the reader join records. A trailing field on the pair's own line is simpler and keeps one line per pair.

In memory the pair gains a `NamePlace into` and a `has_into` flag, since a `NamePlace` alone has no natural "none". `SyncState::into` returns an empty view when the flag is clear. `add` takes an optional `into` that defaults to empty, and it clears `has_into` first, so a stale flag on the passed pair cannot leak in. A separate `merge_into` lets the merge mark a pair already in the state, because merge edits existing pairs rather than rebuilding the state. Both return false when the name doesn't fit, matching the existing add. `StateWriter::add` gets the same optional argument, and the convenience overload passes `state.into(pair)` through so a rewrite keeps the marking.

In the reader, an eighth field must unescape cleanly and pass `is_card_file_name`, the same rule FILE obeys. That way a damaged or hostile file can't name something like "../a.vcf", and nine or more fields are still refused. Since the writer emits the field only when `into` is non-empty, an empty INTO never appears. An eighth field that unescapes to empty fails `is_card_file_name`, probably, and so is refused. The header comment has to describe INTO and say that the next sync folds and removes the card. Fixing that sync behaviour itself is separate work.

The test should add two pairs, one marked into a name with a tab in it, and check that the written line carries the escaped field. It should then read the text back, check `has_into` and `into` on both pairs, and confirm a rewrite is byte-identical. It should also exercise `merge_into` on a read pair, and confirm that a path outside the folder and a ninth field are both refused with no pairs kept. The fuzzer's round-trip comparison and its invariant check should take in `into` as well.